Connection string values that start with a quote, or that begin or end with a tab or line break, are not read back as the same value through the ODBC driver. Such values should be quoted so they round-trip exactly, just as values containing semicolons, braces, or edge spaces already do.

QuoteConnectValue decides whether a value needs wrapping for the connect string built from a pattern. For "Driver=..." templates it braces a value that holds ";", a brace, or spaces at either end, doubling "}". For an OLE DB provider it uses double quotes, doubling '"'. Two cases slip through on the ODBC side. Only the space character counts as an edge blank, so a value ending in a tab, carriage return or newline goes out bare and the parser probably trims it. A value starting with a quote also goes out bare and may be taken as quoted. The fix is to widen the test, not to brace every value. Always bracing would change output for ordinary values that already work.

The ODBC test should count any whitespace at either end as an edge blank and treat a leading quote as a trigger. The doc comment needs to say the same. I still need to check whether the OLE DB branch handles leading quotes and tabs the same way. Tests should cover a leading tab, a trailing CR/LF, a leading '"' and a leading "'" in an ODBC pattern, each coming out braced. A quote only in the middle should stay bare. Plain values should stay unchanged.